In formula mode, a screen reader gets almost nothing useful from the controls. The keypad buttons are announced only by their bare captions. The clear button has no spoken name. The formula label gives no hint of what it holds. Blind or low-vision users therefore cannot tell what they are pressing or reading. Each control in this panel should have a clear Czech spoken name or description, consistent with the other modes.

Right now FormulaMode::createPanel builds the Vzorec label, the MrCl button and fifteen keypad buttons named Zn0 to Zn14. The keypad buttons' captions come from the captions table, and MrCl is set to NoFocus. None of them carries an accessible name or description. A reader therefore falls back to the caption text. That text is terse symbols such as digits or short strings, and for MrCl it is whatever its caption is, so a screen-reader user cannot tell what the keys do. The same gap is being closed across the application: oxidation buttons, test boxes, the about dialog and the counters. The spoken wording should come from one shared place, so that the same key sounds the same wherever it appears.

I'll pull the keypad and clear-key wording from the shared catalogue of spoken names (SpokenNames::keypadKey(k) and SpokenNames::clearKey()) rather than inlining fifteen strings here. That keeps the wording in one place alongside SpokenNames::oxidationButton. For Vzorec I'll set an accessible description rather than a name. The label's text is the formula itself, which a reader should still speak, and "vzorec" only adds what it is, much as the counters get descriptions. A test should check that every Zn button has a non-empty accessible name for every k in 0–14 and that MrCl has one. It should also check that Vzorec still reports its formula text as its content.